On a router that has no radio interfaces, the "Radio interface:" field on the CPE page's base-station records form is empty. Today Create/Update and Delete still build and send record lines that name no radio, such as "rma bs  1A2B/11000 ...". The router refuses each one, and the user is not told why. All record commands should refuse to send when no radio is chosen and should show an "Error" box saying the router has no radio interface. This includes the add that is sent later, on a delete's reply. No stray waiting state should be left behind.

At present, Button15Click checks the form through BsFormErrorText, which reports empty frequencies, a bad SID and a bad speed. It then sends the replacement deletes from BsReplaceCommands and, later, the add from SendAddBsRecord, built by BsAddCommand. Button16Click builds a delete with BsDeleteCommand and sends it if there is one. None of these checks ComboBox7's text. An empty radio name therefore goes straight into "rma bs RADIO ..." with a blank field.

The check belongs in the command builders. BsFormErrorText takes the radio name and appends the no-radio message last, after the form's own faults, with a line break if needed. BsReplaceCommands returns nothing without a radio. BsAddCommand becomes optional, like BsDeleteCommand already is, and BsDeleteCommand also returns nothing for an empty radio. A form-level check alone is not enough. SendAddBsRecord runs on the reply to a delete, and the radio list can be cleared between the click and that reply. The tests simulate exactly that by clearing ComboBox7 while a message box is up. So the page has to handle an empty optional there too.

That late path is the subtle edge. When the add cannot be built, the session may still sit in reply::BsDeleteBeforeAdd, waiting for an add that will never come. I reset it to Idle only if it is in that state, so I don't clobber anything else. Then I show the box through a small RefuseWithoutRadio helper, which Button16Click shares. In Button16Click, BsDeleteCommand now returns nothing for two reasons: a row without a SID, or no radio. I test the SID first and return silently, as before. An empty optional then means no radio, and only that case shows the box. Button15Click reads the radio text once and passes it to both the error check and BsReplaceCommands.

The tests should cover several things. The error text gets the no-radio line at the end, alone or after the other faults. The builders return empty results for an empty radio. On the page, the only "rma bs" line ever sent should be the delete that went out while the radio was still present. The delayed add should raise the "Error" box. The reply state afterwards should match what the page test expects. Create/Update and Delete with no radio should each show the box and send nothing.